The notes produced after importing source code ("N Zeilen ohne Struktogrammform übernommen: …", "N Stellen nicht lesbar, als Text übernommen: …") are built from hard-coded German fragments glued together. That makes them impossible to translate, and it blocks localising the interface. These notes should go through the same message mechanism now being adopted for other user-facing texts. The wording stays as it is, each singular and plural form is a complete sentence a translator can see, and the count and line list are filled in as placeholders.

Right now `importNotes` builds each note by concatenation. A local helper, `counted`, picks "Zeile"/"Zeilen" or "Stelle"/"Stellen" from the count and prefixes the number. The rest of the sentence and the result of `listed` are appended after it. A translator would only ever see loose fragments, and the word order is fixed inside the code. Other parts of the project (the Structorizer reader, the notation reader, the interpreter) are moving their messages to `messages::said` with a context string and `%1`/`%2` placeholders filled via `.arg`. I'll do the same here under the context "import".

I'll drop `counted` and pick between two full sentences depending on whether the count is exactly 1. This is a simple two-way choice, not a general plural rule, which is acceptable for now. Languages with more plural forms would probably need something richer later. The counts become `std::size_t` locals passed to `.arg`, so I need to confirm that `arg` accepts `size_t` and that the result converts to `std::string` for `push_back`. A test should pin down the exact German output for one and for several kept lines and broken spots, and check that no notes appear when both lists are empty. Catalogue entries for the four new source strings probably need adding wherever translations are collected.